When a titled element re-lays its title and the title's picture changes, the repaint requests it produces are wasteful. The whole element is invalidated before the bounds are set and again after, while setting the bounds queues its own repaints as well, so the same area is reported several times. The repainted area should still cover all of the old and all of the new area whenever the picture changes, whether the size changes or not. A layout that changes nothing should repaint nothing. Small repeated costs in the layout path, such as asking for the padding more than once, should also go.

Today UpdateTitleLayout compares the new picture hash with m_titlePicture. If they differ, it calls Invalidate() before SetBounds, calls SetBounds, then calls Invalidate() again. SetBounds repaints on its own as well: the strips from SizeDependentEdge, the whole area when the edge is kWholeArea, or the subtree's old and new place when the element moved. So a changed title reports the whole area twice, plus whatever SetBounds adds. SetBounds is also becoming smarter about resizes in place: when one area holds the other it repaints only once, for the larger area. The explicit Invalidate calls around it would undo that saving.

My fix is to let SetBounds itself treat a changed picture as a whole-area change. SizeDependentEdge is the hook SetBounds already asks, so while the bounds are being set after a picture change, it should return kWholeArea. I add a member, m_repaintsWhole, and set it only around that SetBounds call. I reuse TLayingOutScope for this by giving it an `on` argument. Its destructor still clears the flag to false, so passing titleChanged, which may be false, is harmless. With the flag set, SetBounds repaints the old and new area when they differ, or only the larger when one holds the other. SetBounds returns a bool that probably says whether anything changed. If it reports no change while the picture did change, nothing has been repainted yet, so I call Invalidate() once myself.

I choose this over keeping one explicit Invalidate() and trimming the other. Only SetBounds knows the old and new rectangles and whether they nest. Invalidating before the call would again duplicate what SetBounds repaints for the old area. Because the check now lives in SizeDependentEdge, I mark that method final in the header. Otherwise a subclass override could drop the whole-area answer and leave parts of a changed title unrepainted.

There are edge cases. With the same width and a new picture, SetBounds probably sees no change, and the single Invalidate covers the area. When the title grows, the new area holds the old, so only the whole new area repaints. That covers the old area too. When it shrinks, the old area holds the new, so only the old area repaints before the bounds change. When the element moves, SetBounds repaints the subtree bounds regardless of edge, and that includes the element's own picture. I still need to check that ComputeDescent changing alone, without a size change, counts as changed in SetBounds' return value.

Alongside this I clean up the layout path. GetPadding is read once in UpdateTitleLayout and passed to both ArrangeTitle and PlaceItems, so PlaceItems gains a padding parameter. PlaceItems now walks the items deque and arrangement.Places with iterators in step, rather than indexing the deque on each step. ArrangeTitle reserves Rows up front, because there is at most one row per item. TTitledTextContainer::FitBoundsToText likewise reads the padding once and passes it to the new GetContentSize(padding) overload. The textor element's FitBoundsToText does the same.

The test should record the sheet's repaint messages as a region and run three steps: a same-width text change, a wider text and a narrower text. Each step asserts whether the width changed as expected and that the repainted region covers the old area in sheet coordinates. It should probably also cover the new area. A final check should confirm that a layout which changes nothing leaves the recorded region empty.